The drive information and status panels show raw values for drive details such as maximum read and write speeds: bare integers with no unit and no sense of scale. A drive's speed is only meaningful as a multiple of the base speed of the medium in it, so a figure like 35960 tells the user nothing. Speeds and similar drive values should appear as readable text, counted in the unit of the medium in the drive. When no medium type is available, the panel should still work and show what it can.

Today `appendEntries` walks the attributes dictionary, recurses into nested dictionaries, and turns every other value into text through the generic `valueTextOf`. It then strips the key stem and appends the key name and value. No value is formatted by what its key means. A speed is shown as a plain number, and the function has no idea which medium the speeds refer to. The device info dictionary probably does not carry the medium type at all, since that lives in the device status.

I'll ask a key-aware formatter, `DriveValueText::forKey`, first, passing the key text, the value and the size of one "x" for the current medium. If it returns a null string, I fall back to `valueTextOf`, so unknown keys behave exactly as before and the "BAD LINE FOR KEY" path still fires when both give nothing. I'll work out the string cast of the key once and reuse it for stem removal. Non-string keys skip the new formatter entirely. The base unit has to be known before the walk, so `stringFromAttributesDict` gains a media type argument. If that argument is empty, it falls back to the dictionary's own `DRDeviceMediaTypeKey`, which covers the status dictionary. `oneX` is threaded through the recursion so nested dictionaries use the same unit.

The caller that builds the device panel needs to move its device lookup earlier, read the media type from the status, and pass it when formatting the info dictionary. Callers that pass nothing keep working through the fallback. When neither source gives a type, `speedOfOneX` gets an empty string. How it handles that still needs a look. Tests should pin down speed text for a known medium, such as a BD drive holding an audio CD, and that unrecognised keys still format as before.